Two benchmark files each build their square test world with the same hand-copied block: a seeded generator, a shape with a 10% wall rate, no steep terrain, and up to size / 2 units a side. Only the seed differs. Keeping the copies in sync is error-prone, so one shared definition of that world is wanted, still taking a per-benchmark seed.

Today benchWorld here seeds an std::mt19937 with size * 7919, fills a WorldShape by hand (width and height equal to size, wallPercent 10, steepPercent 0, maxUnitsPerSide size / 2) and calls makeRandomWorld. The other benchmark's benchWorld does exactly the same with a multiplier of 104729. That is pure duplication. If someone tunes one shape, the two benchmarks quietly start measuring different kinds of worlds.

I'm adding a small inline helper, makeSquareWorld(size, seed), to the header that already holds pickSize and the WorldShape helpers, and calling it from both benchmarks. Each benchmark still computes its own seed. That keeps every generated world identical to before, which matters so that earlier benchmark numbers stay comparable. I'm not making the seed a default inside the helper, because the two seeds differ. The code that follows, the corner terrain fix-ups here and the plain-mode flattening in the other benchmark, stays local because it is benchmark-specific. A sanity check would be that the same size and seed still produce the same map and units as the inline version.